In the scaling and wing-shape figures, dimension texts land in bad places. A text can sit flush against the extension lines of its own interval, so the number seems to touch or merge with them. A text that is too long for an interval in the middle of a chain jumps to the chain's ends, where it lies over its neighbours' intervals and reads as theirs. Texts can also be placed partly outside the painted area, where the edge cuts them off. Every number should sit clearly by its own interval, apart from the lines, and fully inside the figure's area.

Today a dimension text counts as clear when no noted line or text crosses its box. IsClear lets a line touch an edge, so a text whose width nearly fills its interval can be placed touching the extension lines at both ends. PlaceDimensionText tries a fixed list of spots, taking a single boolean outsideFirst. The order is its own spot, beyond its preferred end, beyond the other end, the other side of the line, two rows further out, and then beyond the ends on the other side. For a chain end that is too long, outsideFirst swaps the first two. Nothing checks the canvas area, so a spot hanging off the edge still passes.

The first fix is room along the writing direction. I'll add TextRoom(), a few pixels: max(2, a quarter of the half character height). IsClearWithRoomAlong grows the box by that much at both ends along its direction, vertical or horizontal, before calling IsClear. Since IsClear allows touching, I add one more pixel so the full room is really kept. I grow the box only along the text and not across it, because across the text the spacing is already set by how far the text sits from the dimension line.

The second fix is the order of the spots. A boolean can't express a third case, a text inside a chain, so I replace it with an enum TextOrder with the values Single, ChainEnd, ChainEndOutside and InsideChain. ChainEndOutside keeps the old swap. InsideChain tries its own spot first, then the other side of the line and the rows further out, level with its own interval, and only after that the ends, which lie over its neighbours. I could have kept the boolean and added a second flag, but an enum names the cases, and the header comment can explain each one.

The third fix is bounds. SetTextBounds stores an optional Rect. While it is set, IsClearOfTexts rejects any box that reaches outside it. Because IsClear goes through IsClearOfTexts, labels are covered as well. When no bounds are set, nothing changes. The painters have to call it: the box painter passes its area, and the wing-shape figure passes its rectangle. The wing figure also needs more space above it, sized from the widest height text, so that a text turned upward and set beyond the top of its chain still fits inside the area.

The box painter has a related problem. The overall width sits at a fixed Y(25) below the chain. Now that a middle wall's long text stays below the chain's line over its own wall, it can collide with the overall width. So I add PlacedTextCount and PlacedTextsSince, which return the rectangle around the texts placed after a given count, or an empty Rect if there are none. The painter draws the chain first, then moves the overall width down far enough to clear the chain's texts. It never goes above Y(25). This reorders the painter, because the overall width used to be drawn before the chain.

Tests should pin down a narrow middle wall: two cells of 3000 and 2500 with a 400 middle wall, with and without an approach slab, at the scaling window's size. They should check that the 400 stands over its own wall below the line and that the overall width stays clear of it. Existing checks that labels stand clear and that neighbouring texts stay by their intervals should still pass. Probably a laid-out-figure helper is useful for asserting where the intervals run.